Only the exported C entry point xoltLogInitMsg can initialise a log record from a handle so that the record takes its product from the handle's file writer. Internal C++ code that already holds the library lock has no way to get the same result without repeating the writer lookup, or calling the exported function and taking the lock a second time. We want that behaviour usable from inside the library, under a lock the caller already holds. xoltLogInitMsg must keep its argument checks, return codes and results exactly as they are.

Today xoltLogInitMsg rejects a null msg or handle with XOLTLOG_E_INVALID_ARG, then takes a LibraryLockGuard. If the handle has a file_writer, it asks writer_product_id for the writer's product and passes that optional value on to init_record. The comment above it explains why this sits here and not in message/: only a layer above both message and writer may ask the writer for its product. Because all of that is inline in the exported function, an internal caller can't reuse it.

My plan is to move the body into a namespaced function, init_handle_record. It takes the held LibraryLockGuard by const reference, as next_sequence_number and init_record already do, so the signature shows the lock must be held. It sits next to close_handle and reload_writer_config in the api handle-ops header, and the layering comment moves with it. The exported function then only checks arguments, takes the lock and delegates.

I'm not moving the logic into init_record itself: that would make message/ depend on the writer, which the comment rules out. The header needs library_lock.h and xoltlog/message.h for the new declaration.

Edge cases:
- A handle without a writer must still pass an empty optional, not a default product.
- Null pointers stay a check in the C shim; the internal function takes references.

Separately, the umbrella public header gains an include of xoltlog/log.h; I should check that it compiles cleanly from C.

Tests should pin down that xoltLogInitMsg gives identical results with and without a file writer, and still returns XOLTLOG_E_INVALID_ARG for null arguments.